When the page file can't be written, showing search results or the bookmark list fails: the user gets a "could not write" warning and sees nothing. These pages should still appear from memory, as the book list already does, without depending on the file write.

Today WriteBookmarkListPage builds the bookmark list HTML and writes it straight to PageFilePath with WriteWholeFile. CTavoloDoc::ShowBookmarkList shows a warning and returns if that write fails. On success the view navigates to the file through ShowPageFile. Search results follow the same path. The book list works differently: it builds the string, writes the file and then shows the held page from memory. So the bookmark list and search results depend on the file write, and the book list does not.

I'll split the core function in two. BookmarkListPage returns the HTML. WriteBookmarkListPage stays as a thin wrapper that calls OverwriteFile on that result, so any other callers keep the same boolean contract. The doc side will take the string and hand it to a shared view method, ShowGeneratedPage. That method still overwrites the page file and then shows the page from memory, and ShowPageFile goes away. RefreshGeneratedPage needs the same treatment. The header comment needs updating too. A test should check that BookmarkListPage returns the same HTML the file used to receive, and that the page still records kBookmarkListPage as on screen.